In the season-length and home-bonus-range dialogs, pressing Done writes the settings, and today a failed write is not handled like a failed main-window command. The user should see the error in the usual error box, the dialog should stay open so they can retry or cancel, and the program should keep running. Also, both dialogs load their starting values from the settings file with no limits, so a damaged or hand-edited file can fill them with nonsense. Loaded values should stay within sensible ranges. The same applies where the main window reads the home-bonus range to apply a line-up.

Both dialogs connect their Done button straight to a member slot: TSeasonLengthForm's DoneBtn to DoneBtnClick, and THBRangeDlg's BitBtnWithColor1 to its own DoneBtnClick. Those slots write to the settings file, and nothing around them catches a failure. If the write throws, the error leaves a Qt signal handler, which is not where the main window's usual error reporting happens. The main window already runs its commands through a guard on SQMainForm that, from how it is used, probably catches the failure and shows it in the error box. I want the dialog buttons to go through that same path so a failed write looks and behaves like any other failed command.

I put this in a small helper local to this file that takes the handler as a std::function. If SQMainForm exists, it hands the handler to SQMainForm->guard. Otherwise it calls the handler directly, so the dialogs still work when there is no main form, for example when a test builds a dialog by itself. Each Done connection becomes a lambda that calls the helper around DoneBtnClick. The Cancel buttons stay wired to QDialog::reject, because they write nothing. I am not adding a try/catch to each slot, since that would copy the error-box logic that guard already has. Because guard returns control after reporting, the dialog should stay open when the write fails, which is what I want. I still need to check that DoneBtnClick does not close the dialog before the write that can fail.

The second problem is the starting values. The constructors use readInteger with defaults of 30 matches, 10 sessions, and 3 and 8 for the home-bonus minimum and maximum, but with no range. I am switching to readNumber with bounds: 1 to 99 for matches and sessions, and 0 to 99 for the home-bonus values. readNumber probably clamps or falls back to the default when the stored value is outside the range or not a number. I need to check which, because it decides what the user sees after a damaged file. In TSQMainForm::readLineup the same keys are read with defaults 3 and 13. I am giving those the same 0 to 99 bounds so the dialog and the line-up reader agree on what is valid. I am leaving the different default maximum there (13 against 8 in the dialog) as it is for now. Its only effect is on files where the key is missing.

Including app/sqmainform.h here gives me SQMainForm, and while touching the includes I am putting them in alphabetical order, in this file and in the line-up file. I should check that including the main-form header from a dialog file causes no circular include.

Tests should cover several things. A failed write on Done produces an error message, leaves the dialog open, and does not crash. With no main form, Done still runs the handler directly. Stored values above 99, negative values, zero sessions, and non-numeric text all load as values inside the bounds, while values already inside the bounds load unchanged. The home-bonus range read by readLineup should follow the same bounds.